The app host's own package provider cannot report its runtime class name. When the host records the package providers an app runs with, its own provider has no name next to the libraries' providers. It should answer with its class name, so every provider in the record can be identified.

CompReactPackageProvider implements only CreatePackage. The host now builds an AppHostRecord by asking each provider for GetRuntimeClassName, and it treats a failure or an empty name as "no class". So the host's own provider probably shows up as an unnamed entry, while the libraries' providers, such as RNSVG.ReactPackageProvider, are named. I will declare a constant, kCompReactPackageProviderClass, next to the other provider class names. Its value is "nuvexwin.CompReactPackageProvider". The override will build an HSTRING from it with WindowsCreateString, using the string_view's data and size so no null terminator is needed.

Edge cases: a null out-pointer returns E_POINTER. The out value is set to nullptr first, so a failed WindowsCreateString leaves no stale handle. The test provider double gets the same override, so its records are named too. A test should check that a record built with the host's provider lists this exact class name, and that a null argument yields E_POINTER.